Today the only way to see how the computer fares against itself is to run the demo scene and watch it one bout at a time. For balancing the AI we need a batch run: play many computer-against-computer bouts headless, each bout reproducible from its own number, and print a single machine-readable line with the bouts played, the wins for each side, the mean bout length in ticks, and the speed. It should be possible to spread the work across several threads, and the tally must come out the same however many threads are used.

The command-line parser reads each option against a table of known names. Each entry says whether the option takes a value. The parser then fills Options field by field and finishes with check_combinations, which ties options together through require_with and refuse_together. Run-only options are listed in RunOptions so that other modes can refuse them. The demo scene can only be driven one bout at a time through the normal loop. Nothing counts outcomes across many bouts.

I will add two value options, --bouts and --jobs. They get entries in KnownOptions, in RunOptions, and in the usage text, parsed with parse_digits the way the other numeric options are. --bouts takes 1 to 1000000 and --jobs takes 1 to 256. Both are stored in new int64_t fields on Options. Jobs defaults to 1. Bouts defaults to 0, meaning the batch run is off. I need the positive range checked at parse time because the program's entry decides on Bouts > 0 alone and hands Jobs straight to the runner.

The combinations matter more than the parsing. A batch run makes sense only headless and only with the demo scene, so --bouts requires both. --jobs is meaningless without --bouts, so --jobs requires Bouts > 0. Some options drive or measure the single-world loop: --ticks, --input, --trace and --stats. The batch path skips that loop and returns after printing, so those options would be quietly ignored. I refuse them together with --bouts instead. Keeping all this in check_combinations, not scattered through the batch code, matches how --two-players and --screenshot are already handled, and the errors stay uniform.

Each bout is seeded from its own number, and each thread has a world of its own. Results land in a slot indexed by bout number and are summed after all threads join. That is why the wins, the undecided count and the total ticks cannot depend on --jobs; only the timing can. The JSON line also reports the jobs count, the undecided bouts that hit the tick limit, total ticks and seconds. The usage text should stay close to that: it names the bouts, the wins per side, the mean length and the ticks per second, which are the fields the task cares about.

Tests should pin down the following. --bouts without --headless or without --scene demo is an error. --jobs without --bouts is an error. --bouts with any of --ticks, --input, --trace or --stats is refused. Values of 0, 257 and non-digits fail with the stated messages. The bounds 1, 1000000 and 256 parse. Jobs defaults to 1 when only --bouts is given. A small batch should give identical wins, undecided and ticks for --jobs 1 and a larger count.